Today any logged-in user can open the data-sending screen and send pending sale notes to the central server, whatever their profile. Other actions such as receiving data, printing, exporting and editing clients are open to everyone in the same way. Sending data should be available only to users whose profile allows it. If a user without that right reaches the screen by any route, not only from the main menu, it must not list pending notes, must not connect to the central server, and must refuse to send.

Right now the NVEEnvioDatos constructor prepares the form and then goes straight on. It calls llenarPendientes, builds enlace_.nodos from NodosCentrales with IpServidorCentral and NumeroWorkstation, and tries to connect. enviar() gathers the ticked rows of LvNotasVentas with no check of who is asking. The menu is going to hide options the profile lacks, but hiding a menu tile does nothing to stop another caller from constructing this screen. So the screen has to enforce the rule itself.

The shared check is ExigirPermiso(Opcion::EnvioDatos), the same one the other screens use. It probably shows the refusal message. I call it right after PrepararFormulario, so the window is still built, and return early, which skips the listing and the connection attempt. I also guard enviar(). If the constructor returned early, conectado_ presumably stays false, but I check both conectado_ and the permission there anyway. A profile might also change while the screen is open, and enviar() could be reached some way other than the button, so the extra check is cheap insurance. Because conectado_ is tested first, the refusal message does not show a second time on pressing send while conectado_ is false. While I am in the file I also tidy the alignment of the anuladas column table.

A test should set AccesosActuales.codigos without the envío code and construct the screen. It should check that the refusal text appears, that LvNotasVentas stays empty, and that no connection is attempted. With the code present, listing and sending should work as before.